The mail window turns a scan button's picture into the stop picture in three separate places: the Scan and Scan-and-delete buttons and the per-account scan menu entries. Each copy sets both the pixmap and the "imageKey" property by hand, so a later fix to one copy can easily miss the others. Also, hooking up the server strip's "Read" command re-applies the name "mnuReadServer" to the action it just looked up by that same name. If that lookup ever comes back empty, this would fail badly. I want all three scan paths to behave identically, and wiring "Read" should not depend on renaming the action.

Right now StartScan, StartScanDel and the lambda connected to each per-account entry in SetupAccountMenus all repeat the same two steps. They copy imgStop's pixmap onto the target label and set its "imageKey" property to "stop". In the lambda the target is imgScan when m is 0 and imgScanDel when m is 1. The m < 2 guard means the get-mail menus never touch a picture. The "imageKey" property is probably read elsewhere to know which picture a label holds, so the pixmap and the key have to change together. That is the best reason to keep them in one place. I'll add a private member, ShowStopPicture(QLabel*), declared next to CreateServerStripCommands in the class, and have all three call sites use it. The lambda keeps its m < 2 guard and its choice between imgScan and imgScanDel. Only the picture update moves. The emits that follow stay as they are.

In CreateServerStripCommands, the named helper calls setObjectName on whatever it receives and returns it. For the newly added "Mark as Junk" and similar actions that naming is needed. For mnuReadServer it is pointless, because the action was just found by that name. It is also risky: if findChild returns null, named dereferences it, whereas connect with a null sender only fails with a warning. So I'll connect the found action directly and keep named for the actions created here.

A test should trigger the scan and scan-delete entries for some account and the two scan buttons. In each case it should check that the matching label shows imgStop's pixmap and reports "stop" as imageKey. It should confirm the get-mail entries leave both labels unchanged. It should also check that triggering mnuReadServer reaches ReadSelectedServerMessage.